In the album window, photos cannot be opened or shown. Double-clicking a photo in the list does nothing; only folders react. The Tools menu's View Photo, Slideshow and Make Screen Saver entries do nothing, and neither does the command bar's slideshow button. Users expect a double-click or View Photo to open the photo full size, with the folder's other photos reachable from it. Slideshow should play the current folder's photos, starting at the selected one. Make Screen Saver should work from the current folder. Setting the wallpaper should also be possible from the photo viewer, not only from the command bar.

Today CPhotoListView::OpenItem handles folders only. It posts WM_SELECT_FOLDER to the main window, and for a photo it simply returns. The comment says photos belong to the View Photo dialog. That dialog sits a library above the list, so the list cannot create it directly. CCommandBar::OnCommand has no case for kSlideShow. The main frame's runner table has no entries for the View Photo, Slideshow and Make Screen Saver commands (32781, 32794, 32791). SetWallpaper is a CCommandBar member: it reads SelectedPath() itself and calls its own Begin/EndWaitCursor.

To cross the library boundary I give the list a std::function, m_openPhoto, taking the paths and an index. The command bar owns a CViewPhotoDlg through a unique_ptr and creates it hidden in OnCreate, right after the list. It hooks the callback up only if CreateHidden succeeds. OpenItem checks that the callback exists and that the path list is not empty, so a failed dialog creation just leaves double-click inert. A new PhotoPaths walks the list's items in display order and skips folders and absent entries. It records where the first selected item (GetCurSel) lands among the kept paths, or 0 if none is selected. Including a pointer back to the list lets the dialog probably keep in step with it.

For the slideshow I build the path list from the scanner's model rather than from the view. SlidePaths holds the analyse thread's mutex while it walks m_entries, because that thread may be updating the model. It locks only when GetThread returns one. It keeps present non-folder entries, prefixes the list's folder, and then finds the selected path's position. If there is no album, the list is empty. If the selection is missing, the start stays 0. SlideShow returns without a dialog when there are no paths; otherwise it runs CSlideShowDlg modally under the top-level parent. The bar's button and the main frame's OnSlideShow both go through this routine.

Wallpaper setting moves into a free function, SetPhotoAsWallpaper(photo, owner). The viewer can then probably call it with its own photo and window. The member becomes a one-line forwarder. The owner supplies the wait cursor, so callers must pass a real window. The async decode, resample and save, and the SystemParametersInfo call stay as before.

Several other files need edits. The command bar header needs the new members and includes. The list header needs <functional>, the callback and PhotoPaths. The main frame gets OnViewPhoto, OnSlideShow and OnMakeScreenSaver, plus their runner entries. OnViewPhoto reuses OpenItem on the current selection, so the menu and double-click behave the same. OnMakeScreenSaver passes the current folder node's path and the program folder, the path empty when there is no album or node and the program folder empty when there is no album. The skin tool also writes the viewer's pictures.

Tests should pin down the following. PhotoPaths skips folders and absent entries, and its selected index refers to the filtered list, not the raw item index. SlidePaths returns model order, with the start at the selected photo and 0 when nothing matches. An empty folder opens no slideshow. OpenItem on a photo calls the callback exactly once with the right index. OpenItem on a folder still posts WM_SELECT_FOLDER, and with no callback set it does nothing.